The benchmark's comparison peer sends each frame as one whole send and stamps its latency after the send. The device simulator does not write that way: it sends its live data in pieces of random size, and a frame's tail can wait for the next frame. The floor and socat numbers therefore measure a different write pattern from the agent run they sit beside. The peer should write the way the device does, with the same chunk sizes and the same frame-crossing behaviour, and time each frame the way the simulator does, so the comparisons are fair.

Today each channel's sender thread in RunPeer sleeps until the frame is due. It takes the next access unit and loops send() until the whole frame is out. If the frame cannot be sent in full, it stops. When o.latency is set, it records the cumulative offset with MonoNs() taken after the send finishes. So every frame is a burst of at most a few large writes, always ending on a frame boundary. The agent side, fed by the device simulator, sees pieces of 1..maxChunk bytes, which costs it more syscalls and more partial reads. The floor is flattered by that difference.

I'll keep a pending byte buffer per channel. Each tick I compact away the bytes already sent and append the new frame. Then I drain the buffer in chunks drawn from a uniform distribution over [max(1, minChunk), max(minChunk, maxChunk)], with one logical write per chunk. The mt19937 is seeded from the channel's port, so runs repeat but channels differ. If crossFrames is set and fewer bytes remain than the drawn chunk, I stop and carry both the remainder and the drawn size over to the next tick. Otherwise I shorten the chunk and the frame leaves whole. A short send now sets a failed flag that ends the loop, instead of the bare break.

For latency I keep a deque of frame end offsets. After each chunk I pop every frame whose end is at or below the written total. I stamp those frames with the time taken just before that write, matching how the simulator times its data, rather than stamping after the whole frame. The deque is popped even when latency is off so it cannot grow without bound. The mutex now covers this pop loop on every chunk. That costs a bit, but ch->sent must stay guarded. Compacting with erase at the start of each tick keeps the buffer small, at most about one frame plus a chunk.

Elsewhere, PeerOptions needs minChunk, maxChunk and crossFrames. The relay benchmark passes the same maxChunk to the device and to the peer. The latency floor sets crossFrames false to match the simulator in that run. A test should check that the concatenated bytes the reader receives match the clip frames in order, and that every chunk size lies within the bounds. With crossFrames false, no frame should be split across ticks. The latency records should hold one entry per frame with monotonically increasing offsets.